Across gameplay code, every random draw is written out by hand as "if the random system exists, ask it for a float from the game-data stream, otherwise use some fallback value". The idle behavior even keeps its own private wrapper for this. Drawing randomness should be one uniform call, with the no-random-system fallback stated once, and each call site's current fallback value should stay exactly as it is.

Right now BehaviorIdle has a file-local IdleRandom() that checks gRandomSystem, draws RandomFloat(RandomStream::GameData), and returns 1.0f when the system is missing. ChoosePatrolPoint uses it twice to offset a point around homePosition, and Call uses it once, comparing it against CallChance(). With the 1.0f fallback, the call chance check fails whenever chance is below 1, so no call is made without a random system. I want to keep that. Other files repeat the same ternary. Some fall back to 0.0f, some to 1.0f, one to 0.5f (retreat), and a few use RandomIndex or Next instead of a float. Other files keep their own wrappers too, for example ActorCovenantDiplomacyDraw.

I plan to move all of them to shared draw helpers, with DrawRandomFloat(stream, fallback) as the float one, rather than another per-file wrapper. The default form should probably cover the common 0.0f fallback on GameData. Here I pass RandomStream::GameData and 1.0f explicitly, because IdleRandom's fallback was 1.0f and a default of 0.0f would quietly change behavior. The patrol offsets would then shift too, since r1 and r2 at 1.0 push the point to +half-height and +half-width. IdleRandom then has no callers and can go.

Tests should pin two things: with no random system, each site keeps its old fallback, and with a seeded system, the sites draw the same sequence as before.